A file name that contains a line break shows up on the terminal as two lines, so it can pass for a forged log line. The break inside a name should come out escaped. The program's own help texts, which run to many lines, must still print as real lines.

Today the printable stream keeps every '\n' it is handed, so a name with an embedded break prints as a real line. The stream is being changed so that only a line break ending a write is kept, and every other one is escaped. The rule rests on the program writing each name whole, with the line's break written at the end. That breaks the help output. RunCommand writes commands[i]->usage() and ProgramUsage() to io.out in a single write each. Under the new rule every break inside those texts except the last would be escaped, and the help would collapse into one line full of \x0a.

Changing the stream's rule would reopen the hole. So I'll make the caller fit the rule: a small PrintLines helper splits the text at each '\n' and writes each piece, break included, as its own write. A last line without a trailing break is still written. Using string_view keeps the split cheap. Tests should check that encrypt --help contains no "\x0a" and still has many lines. They should also check that a forged name escapes its break.